The test sources trip static-analysis warnings: a small integer product is computed in int and only then widened to long or size_t, and a vector that is filled in a loop grows step by step although its final size is known. The tests should build cleanly with these checks on, with behaviour unchanged.

In RunBinary the child builds argv by pushing a pointer into each string of copy, and probably a trailing null after the loop. The vector grows one push at a time even though the count is known up front, which a vector-efficiency lint flags. Reserving args.size() + 1 covers every argument plus that probable terminator. Reallocation was never a correctness problem here, because the stored char* values point into copy, not into argv. So this is only about the warning and needless regrowth.

In the hostile-file test, the bound on r.max_rss_kb adds 64 * 1024 to a long. The product is evaluated in int, so an implicit-widening check objects. Writing 64L makes the multiplication happen in long. The value and the comparison stay the same. The same pattern in the rotate CLI test becomes size_t{64} * 1024, matching the size_t that the std::string length takes. I would rather fix each literal at its site than add a shared constant or suppress the check. No new test is needed; the existing assertions should pass unchanged and the build should be free of these warnings.